The game initializes the metrics subsystem at startup but never reports anything through it. We want a start-of-app event reporting the platform and graphics driver, with a build version attached. Without it, we cannot tell which drivers and platforms players actually run.

RunGame declares SYS_METRICS as a requirement alongside user profiles and sound effects, so the metrics system is brought up. Nothing in this startup path tags a version or records an event, so the service receives nothing useful. I want two things. The version string ("msdev") should be set right after the requirements are declared, so every later event carries it. A START_APP event should fire after TApplication::InitGraphics returns, because only then does platform.DriverName() report the real driver that was picked.

The event payload is a query-style string, "plattform=Linux&gfxDriver=" followed by the driver name. The key keeps the existing spelling "plattform", which the receiving side probably expects, so I leave it alone. The platform is hard-coded to Linux here, which probably fits this SDL entry point, but that is worth checking. If the driver name can contain '&' or '=', it could break the parameter format. I also need to include metrics/metrics.h. A test should check that one START_APP event is queued, with the version set and a non-empty driver name.